The channel settings page builds and reads its channel list (the CAM1, CAM2, … tree) with its own private code. Any other page that needs the same channel picker would have to copy that code and could drift from it. I want this channel list to be built, refilled and read in one shared place so that every page showing it behaves the same. That means no duplicate entries after a second load, the first channel selected, the same labels, and "no channel" reported when nothing valid is selected. The channel settings page must keep working exactly as it does today.

Today CDlgChannelConfig does all of it inline. OnInitDialog hides the tree header, turns off root decoration and connects currentItemChanged to ShowChannel, all guarded by a null check on m_pTree. FillFromConfig clears the tree under a QSignalBlocker, so a reload doesn't fire ShowChannel for a stale item. It then adds one item per channel up to std::min of g_ChannelCfg.displayCount and kNvrChannels. Each item gets the text "CAM%1" with trailing padding and stores the zero-based index under Qt::UserRole, and the first item is made current. CurrentChannel returns -1 when there is no current item, when that item isn't selected, or when the stored index falls outside 0..kNvrChannels-1.

None of that is specific to this dialog, so I'm moving it into a small shared channel_tree header under pages/channels. It will provide SetUpChannelTree, which takes the tree, a context object and the on-change callback. It will also provide FillChannelTree, which takes the tree and a count, and SelectedChannel, which takes the tree. I'm keeping them as free functions on a QTreeWidget pointer rather than a base class or a widget subclass, because the tree comes from DlgItem lookup and pages already inherit from CRgbPage. Free functions fit any page without changing its hierarchy.

The helpers have to carry over every guard the inline code had. All three must tolerate a null tree. The clear still needs the signal blocker, while selecting the first item after the fill must not be blocked, so the callback still fires once. The range check and the isSelected check in SelectedChannel must stay. The caller now passes the count as an int, cast from the min of displayCount and kNvrChannels, so the clamp stays in the dialog. The helper should probably still bound it against kNvrChannels itself, so other callers can't overrun. The label text, trailing spaces included, must stay the same, since tests or users may match on it.

A test should pin these points down. Loading the config twice lists each channel exactly once. The first channel ends up current, and the shown channel follows it. Each item maps to its index. With no selection the page reports no channel. The page tests now share a fixture, so these checks can sit beside the existing ones.